When a session finishes in dry-run mode without a project ever having been opened, it returns early and skips the rest of the dry-run finishing path. A dry run should finish the same way whether or not a project exists, just with nothing changed.

Right now `Session::Finish` calls `Close()` and then returns an empty list whenever `project_` is null, before it even looks at `options_.dry_run`. In a normal run that is fine, because there is nothing to save. In a dry run, though, the early return skips the loop over `SaveToMemory()` results and everything after it, so whatever the dry-run path does once it is done comparing files never happens. I want the null check to stay inside each branch instead of gating the whole function.

For the non-dry-run branch, I keep calling `Save()` when there is a project and return an empty vector otherwise. For the dry-run branch, I build the file list as an empty container of the same type when `project_` is null. Taking the type via `decltype` is unevaluated, so it never dereferences the null pointer. With the list empty, the loop does no reads and writes no diff output, and control reaches the code after the loop with `changed` empty.

I considered duplicating the tail of the dry-run path inside the null case, but an empty list keeps that code in one place. A test should run a dry-run session with no project, with and without `diff_out` set. It should check that the call returns an empty list, writes no diff output, and still runs the usual dry-run finishing. The non-dry-run, no-project case should still return empty.